Profiles shared through the PostgreSQL store lose their jump hosts and tunnels, because the profiles table has no place for them. Shared rows should carry both lists so a profile synced to another machine keeps its full connection route.

The migrations list holds only FIRST_SCHEMA, which creates kestrune.profiles without any column for the jump hosts or tunnels of a profile. The row code is about to treat those two as shared fields of type List, reading them from the database as JSON arrays. That means the table needs matching columns, and existing databases need them added without being recreated. So I add a second migration rather than editing the first, since the first may already have been applied.

The migration adds jump_hosts and tunnels as jsonb columns, NOT NULL with a default of '[]'. Existing rows then read back as empty lists, the same as a profile file that has no lists. Both columns go in one ALTER TABLE so they arrive together. A test should check that the row's shared fields end in jump_hosts and tunnels and that row_json writes empty arrays for a profile without lists.